The walk benchmarks set up a fake hidraw tree and a system scope, open the HID libraries, and do one warm-up walk. They do this setup twice, once in the warm measurement and once in the cold one. Both then have to remember to close the libraries by hand at the end. If a measurement returns early or throws, the libraries stay open, and the two copies can drift apart. I want each measurement to get its ready-to-walk tree in one step, and I want teardown to happen automatically. The timings themselves must not change.

Today MeasureWalk and MeasureColdWalk each build a hidsys::HidrawTree and fill it with FillTree. Each then wraps the tree's Roots() in LinuxHidServices and installs those with a ScopedSystem. Each calls hid::HidOpenLibraries and does one HidDevicePresent(0xEF22, 0xAAAA) so that one-time reads are already paid for. At the end each calls HidCloseLibraries explicitly. The tree, services and scope are locals, so they are released at scope exit. The library close is not tied to scope, so any early return between open and close would leak it. The two functions also duplicate six lines that have to stay identical for the warm and cold numbers to be comparable.

I'll fold this into a small RAII class that owns the tree, the services and the scope as members, in that order. The constructor fills the tree, opens the libraries and does the warm-up walk. The destructor closes the libraries. Member order matters. Services are built from tree_.Roots() and the scope from services_, so the declaration order has to follow that dependency. Members are initialized in declaration order, so the tree is default-constructed before FillTree runs in the constructor body, and the default member initializers for services_ and scope_ run before the body too. That means LinuxHidServices is created from Roots() before the tree is filled. I need to check that Roots() returns paths or a handle that stays valid as the tree fills, rather than a snapshot of entries. The old code filled first and constructed services second. In reverse, the destructor closes the libraries first, then the scope, services and tree go. That matches the old order, where HidCloseLibraries ran before the locals died.

I could use a helper function that returns the setup, but the ScopedSystem and the tree are presumably not movable in a useful way. An object constructed in place is simpler, so I'll delete copying. A plain scope-guard lambda would fix the close but not the duplication.

In MeasureWalk, HidCloseLibraries used to run after counter.Stop(). Now it runs at function exit, still after Stop, so the syscall counts and timings stay the same. A test should check that both measurements still report the same per-walk figures, and that repeated measurements in one process don't accumulate open libraries.